The code that sends a non-streaming chat request to an OpenAI-compatible server builds the same JSON body in two places: once for the language model session and once in the model client. The two copies (model, a system message then one user message, streaming off) must be kept in step by hand. I want one definition of the base request body that both paths use, so that the two can no longer drift apart.

Right now `chatBody`, in an anonymous namespace, builds an object with the model, a messages array holding a system message with the instructions and a user message with the prompt, and `stream` set to false. It then adds temperature or sampling settings and possibly a response schema. `ModelClient::complete` builds the very same object inline from `m_model`, `system` and `user`. The two literals are identical, and nothing ties them together.

I'll move the base object into a free function outside the anonymous namespace and declare it in the header next to `GenerationOptions`, so that the model client can include that header and call it. `chatBody` then starts from that function's result and keeps adding its options on top. I'm keeping the options out of the shared function because the client sends none. `ModelClient` no longer needs `QJsonArray`, so that include can go. The serialized body should stay byte-for-byte the same. A test should compare both request bodies against the expected JSON, checking the message order, the roles and the `stream` false value.